Save Program always asks for a file name, even when the program was opened from a named file such as mycircle.cg. Save Program As behaves exactly the same way, so the two commands are redundant. The Save choice in the "save changes?" question asks for a name too. Save Program should write straight back to the file the program came from or was last saved as. It should still ask for a name when there is no real file yet, including the scratch file that Run writes. Save Program As should keep asking. After a Run, a named file should still show that it has unsaved changes until it is actually saved.

Today saveProgram calls saveUnderChosenName whenever no run is in progress. saveProgramAs simply forwards to saveProgram. maybeSave's Save branch also goes through saveUnderChosenName. The window remembers a program name, but Save never uses it to write without a dialog. setCurrentFile sets the title and feeds the recent list. It skips an empty path and a path that equals kProgramFile as a string. Nothing keeps the current file's path in a form Save can use.

I want setCurrentFile to record the path in a currentFile_ member. I also want a small isScratchFile check that compares QFileInfo values against kProgramFile, so that "./xxx.cg" counts as the same file as "xxx.cg". A new saveNamedOrAsk writes to currentFile_ when it is a real file, and falls back to saveUnderChosenName when it is empty or the scratch file. I reject treating xxx.cg as a normal save target. The next Run of any other program overwrites it, so saving there would quietly lose work.

Writing and bookkeeping need to be split. writeProgram should only write the file and report any error. A saveTo helper then clears Memo1's modified flag and calls setCurrentFile, so every successful save updates the title. maybeSave's Save choice should use saveNamedOrAsk, so closing a named file saves in place. saveProgramAs should call saveUnderChosenName directly instead of going through saveProgram. The existing round-trip and suffix tests call saveProgram and expect a dialog, so they need to call saveProgramAs instead. The run-close test also needs a named file opened first, to explain why closing still asks.

The new test opens mycircle.cg, edits it, and runs it. It should then pin down several things. The title stays "mycircle.cg[*] - Korvane" and the window stays modified. xxx.cg holds the edited text while mycircle.cg is untouched. Exit and New each ask about saving, and cancelling keeps the window and its text. Finally, saveProgram asks for no name, writes the edit into mycircle.cg, and clears the modified mark.